Dropping a file onto the window fails when the file's name is not valid UTF-8. The name gets decoded to text, its bytes are lost, and the file can no longer be found. A dropped file should open whatever bytes its name holds, just as a file named on the command line does.

DroppedFile accepts a drop only when it carries exactly one local-file URL, and then it returns urls.front().toLocalFile(). That call decodes the path to text. For a name whose bytes are not UTF-8, the decoding replaces or drops bytes, so the QString no longer names the file on disk. Elsewhere the project now keeps names as bytes. Arguments go through ProgramArguments, and paths go back out through FileNameBytes when open and stat are called. The drop path has to end up in that same form. I take the path fully encoded, so it stays percent-escaped ASCII, and turn it to Latin-1 bytes. I undo the percent-encoding to recover the raw bytes and hand them to FileNameOfBytes. I don't use toLocalFile or QFile::decodeName because they decode through text and lose exactly those bytes.

Edge cases are names with literal percent signs or spaces, which arrive escaped and must come back unchanged, and plain UTF-8 names, which should behave as before. A test should drop a URL whose path holds invalid UTF-8, then check that FileNameBytes of the result gives back the original bytes and that the file opens.